The transfer can't be used behind an HTTP proxy. There is no way to send plain http requests to a proxy, or to reach https addresses through a proxy tunnel. There is also no way to exempt some hosts from the proxy, or to give the proxy its own Basic credentials.

I want per-scheme proxy settings and a no-proxy host list. Proxy credentials must go only to the proxy. The https certificate must still be checked against the real host.

Bad addresses should fail early with clear errors of their own: an unknown scheme (naming the scheme), a bad port, or a host that is no host name. A proxy that refuses the tunnel should also get its own error.

Right now the transfer only connects directly. WebGetStruct carries the URL, borrowed Basic credentials, the fail-on-status flag and the 972 status text, and nothing about a proxy. The error codes stop at kWebGetErrorStatus. stepLookup turns any host with blanks or control bytes into kWebGetErrorLookup through hostIsPrintable, so a malformed name looks like a failed lookup. The port bound comes from a local kMaxPort. dumpRequest masks only the first "Authorization: Basic " value it finds.

The public entry point takes three texts: an http proxy, an https proxy and a no-proxy list. Unlike WebGet_SetCredentials, which borrows, this one has to copy, because a bare "host:port" is stored as "http://host:port". So the struct gets fixed fields for the two proxies at kUrlTextSize and for the list at a new kWebGetNoProxySize. The call returns 0 and leaves every field untouched when any text, normalized form included, does not fit. Fixed arrays keep the static_assert on standard layout and triviality true.

The proxy actually used is decided per attempt, because a redirect can switch scheme or host. I'll keep an owned UrlStruct proxy plus a viaProxy flag, created in WebGet_Create and freed in WebGet_Delete. Plain http then goes to the proxy with the address in absolute form. https first sends a CONNECT to the proxy; after that the tunnelled request is the origin's own, with its own Host and no Proxy-Authorization. The proxy's user information becomes Proxy-Authorization, sent only in the CONNECT or the proxied http request. The TLS server name must come from the origin host, with IPv6 brackets stripped.

Matching hosts against the no-proxy list gets its own public function, WebGet_BypassesProxy, so it can be tested without a socket. Entries are separated by commas or blanks, and empty entries are skipped. A name matches itself and any name below it on a label boundary, so "example.com" must not match "badexample.com". A leading dot changes nothing, and comparison ignores case. IP addresses match only whole, so "0.0.1" must not match "127.0.0.1". IPv6 matches with or without brackets on either side. "*" alone means every host, and "*.example.com" is not a pattern.

The error codes 973 to 976 go in the enum and the text table. For the protocol error, GetErrorText should return "Unsupported protocol [scheme]", built into a new errorDetail buffer of kWebGetDetailSize and used only when it is filled in. I'd rather give a malformed host its own code, refused before any lookup, than keep reporting it as a lookup failure. Ports outside 1 to 65535 get their own code too. dumpRequest has to mask every Basic credential line, because "Proxy-Authorization: Basic " contains the same text and a proxied request can carry both. A tunnel request composer belongs in the header next to WebGet_ComposeRequest. It follows the same rule: 1, or the empty text when the request does not fit, so nothing cut is ever sent.

Tests should cover several things. The error text rows for 973 to 976 need checking, with 973 giving the bare text before any detail is set. The no-proxy cases above need pinning down, including the IPv6 bracket combinations. SetProxy should turn a bare proxy into an http URL and refuse text that no longer fits once "http://" is added, leaving the old value in place. For an IPv6 https address through an authenticated proxy, the CONNECT text should be checked exactly. The tunnelled GET should start in origin form and carry no Proxy-Authorization. A too-small buffer should return 0 and leave the empty string.